When requests are queued behind a long burst, the response timeout is stretched by a line-time estimate taken from the nominal baud rate. On a pseudo-terminal or USB device that sends far faster than that rate, an unanswered request waits many seconds too long before timing out. It should time out soon after its packet has actually left. On a genuinely slow line, nothing should time out before its packet is out.

Right now SendPacket folds the estimated line time into the response timeout when the entry is made. It takes the time left until lineFreeTick_ plus this packet's own time at 10 bits per character and the port's baud rate. That sum then stays fixed. A burst of long requests at 9600 baud can add many seconds. A pseudo-terminal accepts it all at once, so an unanswered request waits far past what is needed. The estimate is never corrected, not even when an answer arrives.

So each entry should keep TimeoutMs as the plain response timeout. Separately it carries LineMs, the estimated delay until the packet has left, and OwnLineMs, the part that is the packet itself. When an answer arrives earlier than LineMs minus OwnLineMs allows, the line is evidently faster than estimated. PendingQueue then needs a way to shift every waiting entry's LineMs earlier by that amount, clamped at zero so it never underflows. lineFreeTick_ must be pulled back to match. Only the waiting slots between read_ and write_ should be touched.

The timeout check in the timer code probably needs to use TimeoutMs plus LineMs. I still have to look at that code. A test should run a burst on a fast pseudo-terminal and on a throttled one. It should check that the unanswered request times out promptly on the first and never before its packet has left on the second.